The mediator test fixture leaks and interferes across tests. The test copy of the photo under a non-UTF-8 name ("caf\xe9.png") is never deleted, so the temporary folder is left behind after the run. The modal-dialog helper's poll timer outlives a test whose dialog never opened, and it can then act on a later test's dialog using captures that are already gone. The missing-session test also fails intermittently because other threads log while it runs. Each test should clean up after itself, affect no other test, and pass reliably.

At present, NoUtf8Photo builds a path from the encoded folder name plus "caf\xe9.png" and copies the photo there. It returns the name but keeps no record of it. TearDown only calls Destroy, and the file's removal is left to QTemporaryDir. Probably that removal goes through Qt's QString file names, and a name whose bytes are not UTF-8 cannot be represented there, so the file stays and the folder cannot be removed. The fix is to keep the byte path in a member and, after Destroy, remove it with std::filesystem::remove on those raw bytes. That makes NoUtf8Photo non-const. I skip the removal when the member is empty, so tests that never asked for the file do nothing extra.

WhileModal is static and creates a QTimer parented to qApp. It deletes that timer only once a modal dialog shows up. If a test ends without its dialog, the timer keeps firing into the next test. Its lambda still holds `inside`, and `inside` may capture references to the earlier test's locals, so it would run against a later dialog with dangling state. I could disconnect it by hand in TearDown, but tying its lifetime to the fixture is simpler. I make WhileModal a member function, store the timer in a std::unique_ptr<QTimer> member, and let fixture destruction remove it. A second call in the same test replaces the earlier timer, which also ends its poll. Inside the slot I call stop() instead of deleteLater(), because the unique_ptr owns the object now and a deferred delete would free it twice. The slot still captures the raw pointer, which is fine because the connection's context is the timer itself and the connection dies with it.

In AMissingSessionIsLoggedAndTheSlotReturns, the test assumes the last captured log line is the "No session" message. Per the comment I am adding, the resource downloads that start with the mediator log from their own thread, so their lines can land after it. Asserting the order is therefore racy. A better check is that exactly one line contains "No session", counted with std::count_if. It is printed with PrintToString on failure so the whole log is visible. This still catches both a missing message and a duplicated one. It needs <algorithm>, which I should check is included.

The dialog helper in the other support file changes alongside this. DialogAnswers now bounds each dialog at kBoundMs and rejects it with a failure. It also makes the dialog active before answering, and types the file name into the name field. I leave all of that as it is; it handles hanging dialogs there, while the fixture handles its own leftovers here.

For verification, running the suite repeatedly or shuffled should show no leftover temporary folders. A test whose dialog never appears should no longer affect the test after it. The missing-session test should pass whatever the thread interleaving.